Today a cloud upload digests the file once, then reads it from disk again to PUT it. If the file changes in between, the bytes sent no longer match the digests the signature was issued for. Uploads should send exactly the bytes that were digested.

At present DigestFile opens the path non-blockingly, refuses anything that is not a regular file, and reads up to the size from fstat. It computes the MD5, the slice digest and the CRC, then discards the data. PutToStore later builds a DirectRequest whose `path` names the file, so libcurl rereads the file from disk. That second read is the gap. I could re-hash at PUT time, but keeping the bytes from the one pass is simpler. Files that are uploaded are capped at kUploadLimit, so holding them in memory is bounded.

So I'm adding an optional `bytes` out-parameter, defaulting to nullptr so that existing callers are unchanged. When it is given, I refuse a size over kUploadLimit before reading, with the same TooLarge message RefuseUpload uses. I then clear and reserve the string and append each chunk as it is read. Because the read stops at the size at open, a file that grows still yields exactly the digested bytes. DirectRequest loses `path` and `size`, and PutToStore takes the string. Tests should pin down that the returned bytes equal the file contents, that over-limit files are refused when bytes is given, and that nothing changes when it is null.